Reducing a very large bilevel TIFF page to a small preview gives wrong greys. When a page has billions of pixels and is shrunk to only a few columns, the per-column counts of set pixels overflow. The averages then come out garbage or negative. The reduction should give correct greys however big the source page is and however few output columns there are.

Right now `Columns::ones` holds an `int` per output column. `countRuns` adds every run's length into it across all rows of one output row's band. When a column covers a wide slice of a tall page, that sum goes past what an `int` can hold. In `reduceOpened` the grey is worked out as `grey0 + (grey1 - grey0) * ones[x]` divided by column width times `rows`. That product overflows even sooner than the count, and so does the width-times-rows divisor. So both the stored counts and the arithmetic have to be 64-bit.

I'll change `ones` to `qint64`. I'll drop the `int(length)` cast so the run length adds in without narrowing. I'll make the divisor a `qint64` before multiplying by `rows`. Once `ones` is 64-bit, the numerator promotes on its own. The partial-run adds of `start` differences are `int` values going into a `qint64`, so those are fine as they are. The inner loop over middle columns probably adds full widths the same way. `columnOf` and `start` stay `int`, since one row's width is small enough. A test should reduce a page whose band holds well over 2^31 pixels into one or two columns. It should check that an all-black or all-white page maps exactly to `grey1` or `grey0`, and a half-filled page to the middle grey.